The redraw pacing benchmark reports only how often the plot schedules a redraw and how many points arrive per second. It says nothing about how often the widget actually repaints. Redraw requests can be coalesced, so the two rates can differ. The benchmark should also report a repaints-per-second figure so pacing can be judged against real paint work.

BM_RedrawPacing lets the event loop settle for 300 ms and snapshots plot.RedrawCount() and the channel's point count. It then runs the loop for a timed window and divides the deltas by the elapsed seconds to produce redraws_per_s and points_per_s. A redraw request is probably not the same thing as a paint, since Qt can merge several update() calls into one paint event. That means redraws_per_s alone can hide the real rendering cost or overstate it.

I plan to read a repaint counter from the plot the same way, and I'm assuming it's called RepaintCount(). That accessor probably has to be added to the plot class, incremented inside its paint handler, and kept separate from the redraw counter. I'll take the baseline right next to redrawsBefore and compute the delta over the same `seconds`, so the two rates can be compared directly. The new counter, repaints_per_s, should come out at or below redraws_per_s whenever coalescing happens.